Lighting maps for each rendered tile are stored at the full size of the tile, even though the marked surfaces fill only a small part of it (on a tree, about a fifth of the canvas). I want the maps to keep only the part that holds surface data. That saves memory and work across many tiles and frames. The written files and sheets must stay exactly the same.

Right now render_tile computes the albedo of the whole tile image before the lighting maps exist, then moves it into the maps. The albedo comes out tile-sized, and the normals and heights from lighting_maps_of are tile-sized too. Everything outside the marked surfaces is flat ground at height 0, and the albedo there is just the colour, so most of that storage is redundant. Now that LightingMaps holds a box with left and top, I build the maps first and take their box from them. Then I cut the colour to that box with grab_image and run albedo_of on only that part, offset to left + maps.left and top + maps.top on the canvas. I set has_albedo instead of relying on the albedo being non-empty, because an empty box could legitimately give an empty albedo.

Albedo now lives inside the wants_surfaces branch. That matches the old behaviour if wants_surfaces() covers albedo, which is probably the case, but I should check it. Frame cells, the file encoders and the sheet composer all have to read the maps through their box. A test should check that the written normals, heights, albedo and lit images are byte-identical to full-size maps. It should include a tile with no marked columns, where the box is empty.